When KWin refuses to capture a window, the screenshot fails with an unhelpful message: whatever text or error name KWin sent back with its cancellation. Two common causes get no real explanation. The first is a window that asked Plasma 6 to leave it out of screenshots. The second is a session where KWin draws without OpenGL (software rendering with no GPU), which makes it cancel every window capture. Users should be told plainly which of these happened. When we already know a window is excluded, we should not ask KWin at all.

Right now `screenshot` looks up the window's handle in the current mirror, opens a pipe and calls `capture`. If that fails, it passes the error to `describe`. `describe` maps `.InvalidWindow` to "gone" and uses a `.NoAuthorized` error to set `authorisation` to no. Otherwise it returns KWin's message, or the error name, or "KWin did not answer". A cancellation therefore comes out as whatever KWin happened to say, and that tells the user nothing about why. KWin cancels in at least two situations we can recognise. One is a window that set excludeFromCapture. The other is a compositor running QPainter instead of OpenGL, because KWin 6 only renders captures through GL.

The mirror's window report now carries `excludedFromCapture`, parsed from the script's "excludeFromCapture" flag. That gives me a cheap check before capturing. If the mirrored window is flagged, `screenshot` returns a fixed explanation without opening a pipe or making the D-Bus call. The flag can be set after our last report, though, so the pre-check is not enough. On a `.Cancelled` error I look at the mirror again by handle. I search `m->windows` for a matching `w.id` rather than calling `find` with the numeric id, because `describe` only has the handle. If the window is now marked excluded, I return the same exclusion text.

If the window is not excluded, the cancel could be the no-GL case. I ask KWin directly by reading the `compositingType` property of `org.kde.kwin.Compositing` on `/Compositor` through org.freedesktop.DBus.Properties. If it reads "qpainter", I return the no-OpenGL text. I do this only after a cancellation, never up front, so normal captures don't pay for an extra round trip. The query takes `callLock`, uses `kProbeUsec`, and returns an empty string on any failure, so a missing or odd reply just falls through to the old message handling. I had thought of caching the compositing type, but the compositor can switch at runtime, and this path only runs on failure, so asking each time is acceptable. Note that `describe` runs after `capture` has returned. I need to confirm that `capture` does not still hold `callLock` at that point, or `compositing()` would deadlock.

The order inside `describe` matters. `.InvalidWindow` still wins. Exclusion comes before the compositing probe, because an excluded window under OpenGL is the more specific answer. The existing `.NoAuthorized` handling and the message fallbacks stay as they are.

Tests should cover these cases. A window already flagged in the mirror is refused with the exclusion text and no capture call. A `.Cancelled` error for a window that becomes flagged in the meantime gives the exclusion text. A `.Cancelled` error with compositingType "qpainter" gives the no-OpenGL text. A `.Cancelled` error under "gl2", or with the property unreadable, still returns KWin's own message.